A left click should select only a box the user can see. The viewer can show just part of the load, but a click still treats every loaded box as pickable. A box that is hidden but sits in front of a visible one can therefore win the click and get selected. Picking should honour how many boxes are shown, and behave as it does now when the whole load is shown. The picking tests should cover this case too. They should be compact enough that adding another case is a single line.

Today pickBox runs a GL selection pass over boxes 1 to scene.boxCount, drawn in the model turned about x and then z. chooseHit then takes the record with the smallest minimum depth, compared as unsigned, and the earlier record wins a tie. The tests use a fixture that places 4 × 4 boxes along the line of sight from y = 100. Several cases share each test method, with hand-written EXPECT lines. The only way they hide a box is by lowering scene.boxCount. Nothing in the pick looks at how many boxes the view is showing.

That gap is the bug. When the user steps through a load and only the first few boxes are drawn, the selection pass still draws the rest. A hidden box nearer the eye gives the smaller minimum depth and is picked, so the click selects something that is not on screen. The pick has to use the same count the renderer uses. I plan to carry that count on ViewState as shownBoxes, with a whole-load value meaning "everything". pickBox would then draw boxes only up to the smaller of that and scene.boxCount.

One alternative is to have the caller hand pickBox a copy of the scene with boxCount cut down. The old test's habit of setting boxCount points that way. But that copies sixty boxes per click, and every caller has to remember to do it. pickBox already takes the ViewState for rotX and rotZ, so reading the shown count there keeps picking and drawing in one place. chooseHit does not change.

Edge cases matter here. With the whole load shown, every existing result must stay the same. With one box shown out of a back box and a front box, the click must fall through to box 1 rather than pick box 2. An empty scene still gives 0, and so does a click at the window corner. The deep stacks still need every record kept. That means 60 one-unit boxes with the front box last or first, plus a 20-box prefix of each. The stacks are built with 61 - n, which assumes kMaxBoxes is 60, so that value needs checking.

The tests get rewritten as a table. A helper builds a Scene from a list of boxes, numbering them from 1. Each row holds a label, the boxes, the expected pick and optionally the rotations, the shown count and the window point. Defaults cover the common case, which is a click at the centre with the whole load shown. The ChooseHit cases fold into one record array read at different hit counts, including 0 and -1 for the overflowed buffer. The row-flip click test becomes a loop over row and expected box. PickTest becomes a plain alias of GlTest. That needs GlTest to be reachable without the gltest using-directive, and I still need to confirm that in the GL context header. The old check that the projection matrix is restored after picking does not fit the table. If it is still wanted, it belongs in a test of its own.

The test must pin down that a hidden box never wins, shown by the "box 2 not shown" row picking 1. It must keep every existing case's result with the whole load shown. It must also keep the window-row flip at rows 0, 1, 767 and 766. Failures are labelled by row text, so the table stays readable when one case breaks.